Fractional numeric literals are wrong when they turn into text. A quoted value such as '1.5' is folded to a number at translation time. A number literal such as 1.5 used where text is expected becomes the fixed string '1.5'. Oracle formats both with the session's decimal character when the statement runs, so sessions that use a comma get wrong results. Only whole numbers should be folded early.

Today numericLiteralText rewrites a quoted literal into a numeric literal when it parses cleanly. Whole values under 9e15 in magnitude become integer text, and anything else comes back as the original string. toText, given any Number literal, wraps its text in quotes as a Varchar2 literal. Both steps fix the conversion at translation time using '.' as the decimal point. Oracle's implicit conversion follows the session's decimal character, and that is only known when the statement runs. Integers have no decimal character, so folding them is fine. Fractions are not.

I'll have numericLiteralText return empty for non-integral values, which probably makes the caller fall back to its runtime conversion (I still need to check that). In toText I'll only quote literals without '.', 'e' or 'E', and let the rest go through ORA_TO_CHAR_NUMBER. The exponent case matters because something like 1e3 is probably printed differently by Oracle than its source text. Large whole values at or above 9e15 in magnitude also stop folding now, which is acceptable. Tests should cover a fractional quoted literal compared with a number, 1.5 concatenated with text, and an integer literal, which must still fold.